Every room line a booking set holds in memory carries its price, tariff period, note and booking-kind text, even for the walks that never read them. Most walks only need the line's numbers, its days and a kind letter. I want line storage slimmed so that price-related data is held only when a set is read for reports that use it. The season tally's room, person and revenue figures, per hotel and per company, must come out exactly as they do today. A tariff period below 1 should never reach the tally's per-night charge test.

Today SeasonTally::tallyLine walks each night of a stay inside the window. It adds rooms and persons to the night's cell, and adds line.prezzo.units to revenue on nights where (night - arrival) % line.giorniTariffa == 0, so a line is charged once per tariff period starting at arrival. tallyCompanies repeats the same test per night and scales the sums by m_weight. Both read giorniTariffa and prezzo straight off BookedLine. Once those fields move into a separate LinePrice kept beside the lines, the tally has to ask the set for them through bookings.priceOf(line).

tallyLine has no BookingSet, only the HotelDays, the line and the kind. So I look the price up in addSeason, which does have the set, and pass it in as a new parameter. Giving the tally a back-reference to the set would be the other way, but a parameter keeps tallyLine a plain function of its inputs. In tallyCompanies I fetch the price once per line, before the night loop, and use it for both the charged test and the revenue sum. Rooms and persons still come from the line itself.

LineTable::add now clamps the kept giorniTariffa to at least 1 and to the int32 range. That means the modulo can no longer see zero or a negative divisor, which a raw value could reach before unless the readers reject it. One thing needs a look. A set read with withPrices false hands every line the defaults: period 1 and a default Currency, probably zero. A season tally built on such a set would quietly report no revenue, so I need to check that whoever builds the set for SeasonTally reads it with prices. Tests should pin down several things: revenue per night for a period of 1 and for a multi-night period, starting from arrival; a stay clipped by m_first still charging on the arrival-aligned nights; a GiorniTariffa of 0 or below behaving as 1; and the per-company revenue sums matching the per-hotel cells under weights.